A run today starts writing its files without first checking the working directory. Nothing stops two runs from sharing one folder, it does not check that the file names are usable, and end files left by an earlier run can survive next to the new ones. The run log can also be written even though a file of the run was deleted or replaced meanwhile. Reading the input DNA sequence file has no size bound either. A run should refuse early with a warning, clear stale results, and never log beside a missing file.

Right now runChecked reads the parameters and at once creates the two distribution files (coalescence and mutation) as BlockFiles in p.WorkDir. Nothing comes before that: no lock on the directory, no check of name lengths, no removal of an earlier run's Arlequin projects or other end files. The run then writes its log in writeLogAtEnd once EndTime is set, trusting that every file it wrote is still there. The root sequence is read with plain readWholeFile, so a huge or endless input would be pulled into memory without limit.

I want one call, startRun(form, p), placed before the first file is touched. It returns a RunStart whose warning, if not empty, I copy into outcome.warning, and then I return the way the other early exits do. Putting this in its own unit keeps runChecked short, and the file layer can record what gets written. In writeLogAtEnd I call checkWrittenFiles() before writeRunLog, so a deleted or swapped file raises "File not found" and no log is written. The sequence read takes a cap of 2147483647 and the text "the longest sequence a run can use", the same form the msat parameter reader now uses. Tests should cover these cases: a second run in a locked directory only warns and creates no distribution file; names that are too long are refused; old sim_<n>.arp files are removed; unlinking a written file before the end suppresses the log.